Today the login state (who is logged in, at what level, who authorised the current operation) lives as loose globals next to the start form. The access checks that every screen runs are member functions of that start form. Any screen or test that wants to check privileges has to reach the `TInicio` window, even though the checks have nothing to do with the start-up screen. I want the logged-in session and its checks to stand apart from the start form, with the same behaviour. That way screens and tests can use them without building or holding the start window.

Right now Iniciolb.h declares a namespace `Iniciolb` of inline globals. These are UsuarioActual, PrivilegioActual, UsuarioAutoriza, PrivilegioAutoriza, OtroUsuarioValidado, UsuarioResponsable, ModoPrimerIngreso, IngresoValido, VerificandoResponsable, the SinNivel constant and a few others. `TInicio` owns Verifica_Privilegios, Verifica_Persona and Verifica_Limpieza, plus the private OtroOperador and an anonymous `sinAutorizante` helper. All of them read and write those globals. The login tests pull everything in with `using namespace Iniciolb`, and they keep an `inicio` instance only to call `inicio->Verifica_*`.

The real problem is ownership. The start form is a screen. The session is state that every screen shares, and the checks work on that state plus the IngresoClave dialog and the database. Tying them to `TInicio` means every caller needs the form. The header comment even admits the form is carrying "the access checks that every screen calls".

I'll gather the state and the checks into one session object reached through a single `Actual()` accessor. SinNivel becomes a class constant, so callers write `Sesion::SinNivel`. A lighter option would be to leave the globals and move only the functions into free functions in the namespace. I prefer one object because the state and the rules that change it stay together. Tests then have one thing to reset instead of a scattered set of names. It also makes plain that `sinAutorizante` is an internal step of the session, not a form detail. `TInicio` keeps start-up and settings only. OKClick just sets ModoPrimerIngreso on the session and reads IngresoValido back after the modal.

The behaviour has to carry over exactly. Every check begins by clearing the authoriser triple to (false, "", SinNivel), so no check leaves another's values behind. Verifica_Privilegios with PrivilegioActual at or above the level grants as the current operator. OtroOperador asks first and refuses a second login below the level, clearing the triple. Verifica_Persona compares against UsuarioResponsable when VerificandoResponsable is set, and against UsuarioActual otherwise. Verifica_Limpieza looks up the responsible operator's privilege through MainDataModule and DatosOperadores. It matches on exact equality, and on a bd::Error it shows the error and returns. Those database dependencies move with it. Iniciolb also held FormatoFecha, and I still need to check where that ends up so its users keep compiling.

Beyond the start form, everything that names `Iniciolb::` or calls `Inicio->Verifica_*` needs updating. That includes the cash-adjustment screen tests, which seed the current user and authoriser before each case, and probably many screens that still need a look. Each file that dropped `using namespace Iniciolb` now includes the new session header.

The login tests should pin the same facts as before, now through the session. First login sets the operator and level and clears ModoPrimerIngreso. The level table has to produce the same authorised flag and responsible operator while UsuarioActual stays unchanged. A closed operator neither logs in nor authorises. Three failures close the dialog on each showing, and an empty user name does not count as a failure. Re-entering one's own password works, while another operator's password or a cancel is refused, and UsuarioResponsable is left unchanged. Limpieza's exact-level rule must still hold. The step table in CadaVerificacionFijaQuienAutoriza should keep asserting the full triple after every kind of check, with SinNivel whenever nobody grants.